The viewer's window tests never check what happens after the render area has been covered by another window, or after the window is hidden and shown again the way a window manager iconifies and restores it. A regression there, such as a blank or misplaced square, would go unnoticed. The X test client should be able to drive these situations so tests can check that the square comes back where it was.

Today XClient can resize a window and send WM_DELETE_WINDOW, and it has a public sync() that only calls XSync. It has nothing for putting a window of its own over the viewer, or for unmapping and remapping the viewer's top level. I am adding unmap, map, create_cover and destroy, and each will sync before it returns, the way send_delete_window already does, so that a test never needs a separate sync() call. That lets me drop sync() from the interface. The cover is an override-redirect window with a white background, mapped raised and created on root_. Override-redirect keeps any window manager from moving or decorating it. create_cover returns 0 when take_error() reports a failure, so a test can assert on that value rather than go on with a bad id.

The new test puts the cover over most of the render area and then destroys it, which exposes the area again. It then unmaps and remaps the top level, waiting for the area's viewable flag to turn off and then back on. After each step it expects the settled square to be in the same place as in the first frame.